The multiplexer throughput benchmark only measures the default live reading rule. The merge tool now always runs the sorting multiplexer with exact ordering, meaning it waits for the stream that is furthest behind, so the benchmark does not measure the path that real merges take. I want the benchmark to cover both modes across the same stream counts and packet sizes. That way the cost of exact ordering is visible and can be compared with the live rule run for run.

Today MuxThroughput takes two arguments, streams and bytes, and lists four fixed pairs: 2 and 8 streams, each with 60 or 1500 bytes. It sets the multiplexer's vector sizes, latency and flush delay, but never touches exact_order, so every run uses the live rule. The merge tool sets exact_order to true and drops the nice priority it used to keep the multiplexer behind the players. The exact path is therefore the one that matters in practice, and it is unmeasured.

I am adding a third argument, exact. The loop reads it as a bool (state.range(2) != 0) and sets "mux.exact_order" on the multiplexer. The set() helper probably takes numbers and is used for the vector settings, so I set this property through engine.FindSymbol with DAXOSymbolKind::Property and mux->Set, passing a bool. Four hand-written Args calls would double to eight, so I switch to ArgsProduct over {2, 8} × {60, 1500} × {0, 1}. That gives the same grid as before, now paired with each mode. The header comment should say what exact 1 and exact 0 mean.

On the multiplexer side, exact mode now compares each front against a cached least mark, so the common case costs one comparison. The benchmark is how I see whether that brings exact mode close to live mode. I need to confirm that the property lookup returns non-null, because a wrong name would crash inside the timed setup. Both modes should emit the same packet count, since the sources are prepared in memory and the sink counts what it receives.